The parameter ID constants mix languages. Code refers to ParamIDs::techo, modo, suavidad, ganancia, calidad, calidadRender and fase next to English ones like delta and bypass, while the command-line options are already --ceiling, --mode, --softness, --gain and so on. The project's classes and helpers also sit in the global namespace. I want the ID constants named in English to match the CLI, and all project code, tests included, inside one project namespace. Saved state, defaults, CLI behaviour and the Spanish display names stay as they are.

This test-support header defines a StateTest namespace with helpers the state tests share. makeProcessor builds a KrelAudioProcessor. changedValues and defaultValues map each of the nine parameter IDs to a value, as std::string keys. A helper selects slots 0 and 1, opens an undo transaction, sets ganancia to -3 and copies the state so the change is recorded. All of it refers to the Spanish-named ParamIDs constants and lives at global scope. Once the constants become ceiling, mode, softness, gain, quality, renderQuality and phase, and the processor and ParamIDs move into the project namespace, this header stops compiling unless it follows.

I could leave StateTest global and qualify each name, or add a using-directive. Wrapping the whole StateTest block in the project namespace is simpler and matches what the processor, renderer, command-line parser and LiveParameters are getting. The entry function createPluginFilter stays global because the format wrappers call it. Tests that name StateTest:: from outside will then need the namespace prefix or to sit inside it. I'll look at each test file.

The renames are mechanical. Every value in both maps stays the same: -6.5, 2, 25, 3.5, 5, 3, 1, 1, 1 for the changed set, and 0, 0, 50, 0, 2, 0, 0, 0, 0 for the defaults. The undo helper still sets gain to -3. I'm renaming only the C++ constants, not the parameter ID strings stored in sessions, so old saved states should keep loading. I still need to check the ParamIDs header to confirm the strings really stay unchanged. The existing state round-trip tests do not cover this. They should still restore every key in changedValues and reset to defaultValues, but the keys come from the same constants the layout uses, so an ID string that changes by mistake would not show up as a missing or mismatched key.